Every tag write ends by syncing the whole containing folder after the rename. That adds a slow disk flush to each write, which hurts on slow disks and across large batches. The extra flush should go. A power cut must still leave every original file whole, and any leftover temporary file must be cleaned up later.

Today replaceFile writes the new file beside the original and checks that its bytes match. It syncs that file and renames it over the original. Then it opens the folder with O_DIRECTORY and fsyncs it, ignoring a failed open. That last step only makes the rename itself durable. The new file's contents are already synced before the rename. If power is lost before the folder entry reaches the disk, the state we end up with is the original, whole, plus the new file under its temporary name. I read removeAbandonedFiles as the cleanup for leftovers with our prefix, so the next write in that folder probably removes it; I should check that the call really happens on every write path. Given that, the folder fsync costs a flush per file and buys little, so I drop it rather than batching it or making it optional.

I'll update the function comment so it states this reasoning, since the next reader will wonder why the folder is not synced. Nothing about the failure paths changes: the unlink on error and the return values stay as they are. A test can pin down that a leftover temporary file beside a tagged file is removed by the next write and that the original stays readable.